The trend (scope) window has two problems. First, Tab moves through the selector row in the wrong order: it reaches Track before Line Color, although Line Color stands first on screen. Second, the reports from the trend's buttons, its channel dialog and the cyclic reads only show in the main window's status box, which may be hidden behind the trend. Tab should follow the visual order, and those reports should be visible inside the trend window itself.

The header declares the selector widgets as m_cmbIO, m_cmbAddress, m_cmbTrack and then m_cmdColor. The constructor creates them in that order, and with no explicit tab order Qt's focus chain follows creation order. So Tab goes from Address to Track and only then to the color button, even though Line Color sits before Track in the row. I could call setTabOrder, but that would have to stay in sync with every later widget. It is simpler to declare and create the members in the order they stand on screen: m_cmdColor before m_cmbTrack. Members are initialised in declaration order, so the initializer list has to be reordered to match, or the compiler warns.

For the status, I add a StatusLabel member, forward-declared in rigwell::gui, with an accessor labStatus() for tests. It is connected to ctx.status's textChanged and shows the text through shownStatusText. In layoutControls it takes a one-line strip along the bottom, and the grid and chart heights are clamped so they end above it. On a very small window the heights must not go negative, so I keep the max(0, …) guards. The test should walk nextInFocusChain from cmbIO and expect IO, Address, Color, Track, Add in that order. It should also report a status string and check that the label ends with it, is visible, and sits at or below the grid's bottom edge. One existing test clicks Clear, which probably asks for confirmation now, so it needs a queued Yes answer.